The responsiveness benchmark for torrent creation gives muddied numbers. It measures the longest pause of the window's event loop while a large torrent is built, but the measurement itself disturbs the run. Its probe fires so often that it wakes the cores and adds processor time. The run also starts before the window has fully settled after its first sizing, so unrelated startup work can land inside the timed span. The report also cannot say how much processor time the window's own thread used, separately from the whole process. The benchmark should measure the run cleanly and report that figure too.

Right now the harness paints the form once with grab() and then calls QApplication::processEvents() a single time before clicking btnCreateTorrent. That drains whatever is already queued, but nothing that is scheduled for later. The window does a settings write about 200 ms after its first sizing. If that write has not happened before the click, it can land inside the measured span and look like a pause caused by hashing. So before starting the clock I want to run a real event loop for a fixed time, longer than that delay. A local QEventLoop that a 400 ms single-shot QTimer quits does this simply. It lets timers that come due during the wait fire, which a single processEvents() call cannot do.

The probe is a PreciseTimer with a 1 ms interval. The longest gap between its firings is the reported pause. A 1 ms tick wakes the cores constantly, and on the 5 GiB run that costs about 0.07 s of processor time, so it slows the very thing it measures. At 5 ms the pause figure is still exact to within the interval, which is fine next to the pauses we care about, and the extra cost mostly goes away. I will rewrite the comment so it explains that trade-off instead of the old reasoning about zero timers.

std::clock() reports CPU time for the whole process, worker threads included. That hides whether the GUI thread itself is busy. I will sample clock_gettime with CLOCK_THREAD_CPUTIME_ID right before the click and right after it returns, on the same thread, and turn the two timespecs into seconds. The nanosecond difference can be negative when the seconds roll over. Adding it as a signed double to the seconds difference gives the right total anyway. This needs <ctime>/<time.h> and is POSIX-only, so it should be checked that the file already builds only where that call exists. The QEventLoop include has to be added.

The new figure goes on the stderr line, next to the longest pause. The stdout line that scripts parse keeps its format exactly, so any consumers stay unaffected. To check the change, the settle wait should keep the settings write out of the measured span. The thread CPU figure should come out no larger than the process-wide one. Runs at 5 ms should show less total CPU than at 1 ms, with pause values consistent to within a few milliseconds.